When the application host runs on a video driver that has no native event wait, such as the offscreen driver, its idle wait does not really sleep. SDL checks its queue every millisecond, so an editor with nothing to do still wakes up constantly and burns processor time, and idle measurements taken without a display are misleading. The host's wait should sleep through quiet periods on every driver. It must still end promptly when any event reaches SDL's queue, including one pushed from another thread rather than through Wake.

Right now RunLoop computes a timeout from mWaitMs and calls SDL_WaitEventTimeout directly. On X11 and Wayland that sleeps on the driver's own wait. On other drivers, probably offscreen in particular, SDL falls back to pumping and polling the queue about once a millisecond until the timeout runs out. A 33 ms idle period therefore costs dozens of wakeups instead of one, and the header comment that promises the loop "sleeps in between" is untrue off a display.

I want to keep SDL's native wait where it works, so after SDL_InitSubSystem I check SDL_GetCurrentVideoDriver against "x11" and "wayland". For every other driver I need my own sleep, and it must be woken by any event that enters the queue. Wake alone does not cover that, because user code and other threads call SDL_PushEvent directly. SDL_AddEventWatch fires for every event added from any thread, so a watch callback that sets a flag under a mutex and notifies a condition variable gives me a wait I can end reliably. WaitForEvent then waits on the condition for up to the timeout, clears the flag, pumps, and polls once. Clearing the flag after the wait means an event added before the wait started ends the next wait immediately, but only once, and the drain loop in RunLoop collects the rest. A timed-out wake just polls and returns false when nothing is queued, and that already counts as a timed-out wait. The watch has to be removed in the destructor before SDL_QuitSubSystem, so I track it with mWatching. The callback returns 1, but since SDL_AddEventWatch callbacks cannot filter, that value has no effect.

The header needs the new members, a mutex, a condition variable, and a guarded bool, plus the two private functions, and the loop comment should explain the two kinds of wait. The benchmark comment that warns about offscreen polling can be shortened.

A test under offscreen should check two things. First, a 300 ms quiet wait produces few voluntary context switches on the thread, measured with getrusage RUSAGE_THREAD and kept under 20. Second, with a 60 s wait, a user event pushed from another thread after a short delay is dispatched and the loop ends well before the timeout.